The "&Valori" values form in the accounting editor and the stock-line edit dialogs each build the same kind of form on their own: a group box of labelled, verified fields with an OK/Cancel row. We want one shared form builder that both use, reachable from accounting code without depending on the stock-lines module, and able to take field names held as runtime strings. The forms should look and behave as they do now.

Today valuesForm builds its form by hand. It creates a QGroupBox titled "&Valori" with a QGridLayout, and for each field it sets the object name from `names` and adds a QLabel whose buddy is the field. It registers each field with addLineEdit, adds a stretch, and adds the okCancelRow whose OK is connected to verifyQuorlixInputLines. QuorlixStockLines::FieldBox does the same work for the retail line dialogs. However, it takes the field name as a `const char *`, so valuesForm, which gets its names as a QStringList, cannot call it. FieldBox also parents each label to `edit->parentWidget()`, though adding the label to the box's grid moves it into the box either way.

I will move FieldBox into the accounting editor helpers and have valuesForm build its form through it, passing `true` for the stretch. Retail call sites keep passing string literals, which convert implicitly to QString. Because the caption overloads differ in their first argument, a literal caption still gets translated in "Dialog". I will parent the labels to the box itself, as valuesForm does. The stock-lines header and source lose the class and the layout includes, and the two retail dialogs switch namespace and include the accounting editor header. A test should check that valuesForm still produces named fields in order, with label buddies, a stretch, and an OK that verifies the fields, and that the retail dialogs are unchanged.